Running a patch's undo script today goes down the normal path and tries to write an archive, when it should put back the backup that the patch replaced. Running a patch also writes without checking that the target is the base the patch was made for. Both should work correctly so users don't damage their archives.

At present RunScriptEntry loads the script, calls PrepareJob, and if that succeeds it hands the job straight to front.RunWithProgress. Every script is treated as a build that writes an archive. That is wrong for an undo script, whose job is to restore a backup. It also lets a patch write over an archive that is not the one it was made against. I will branch on the loaded script. If RestoredPatchOf(*job.Script) names a patch and this is not a paths-only run, RunUndoScript handles it and the usual preparation is skipped. Otherwise I call NoteUndoAdvice, then PrepareJob. After that, ConfirmPatchBase has to approve before anything is written. Paths-only runs don't write, so they skip the base check.

The new undo branch has to sit inside the existing try block, so ReleaseRun still runs when it throws. Backup swapping also probably needs to record which patch a backup belongs to. That is why SwapInNewArchive gains a BackupNote argument. The backup-naming tests now treat a name in another letter case as a different archive's backup. Tests should cover three cases: an undo script restores the backup, a patch refuses to run against the wrong base, and a paths-only run skips the base check.